When the protocol folder is a network share that is not mounted at start, the station sees only an empty mount point. It then reads, and later starts, a protocol on its own disk, and it may also fall back to an old local protocol file. Results end up split and hard to find. A protocol should be started only in the station's own default folder or in a folder the administrator has set. Otherwise the row should wait, and it should wait where it can be seen. The result page, the status bar and the protocol view and print windows should all show waiting rows. The program must not close while a row exists only in memory.

Today `LoadStartProtocol` reads the protocol through `LoadProtocol(startProtocol_, FallbackProtocolPath())`. If the configured file is missing, that path reads a local fallback file instead. It also sets `knownProtocol_` when the start path exists. `ProtocolSaveTarget` passes the fallback path to the save, together with `path != knownProtocol_` as the permission to create the file. So a protocol that was not there at start may be created anew. On an unmounted share, that new file lands on the local disk under the mount point. The view and print menus look for the file with the same fallback. A row left pending is announced only by a message box, which the examinee and the teacher soon lose sight of.

The root problem is that "the file existed when I started" is the wrong test of whether a folder is the real protocol folder. An empty mount point looks exactly like a new, legitimate folder. I'd rather tie the right to create a protocol to the folder itself. `ConfirmProtocolFolder` leaves a marker in a folder the administrator has vouched for. The lock then refuses to create a missing protocol anywhere else. With that in place, `knownProtocol_` and the fallback path have no job left. `ProtocolSaveTarget` can always pass `true` for creation and let the lock decide, and `LoadProtocol` takes the one path only.

Someone has to place the markers. At `FormCreate` I confirm the station's `DefaultProtocolFolder(places)`, best effort, ignoring failure: a folder we can't write simply takes no protocol. In the setup dialog I confirm the folder only when the administrator picked it with the chooser or changed the text. Re-marking an unchanged folder on every OK could drop a marker onto an empty mount point at exactly the wrong moment. If confirming fails, the administrator is warned that results will wait on the stations until a protocol file exists there.

Visibility comes next. When a save ends `Pending`, the result page gets a note from `RowWaitsPageNote` saying where the row waits. Status panel 3 shows the waiting count and where the rows are kept, through a new `ShowRowsWaiting`. `FlushPendingRows` updates the panel too, so the count falls as rows are written. Clearing the panel needs care. When the count reaches zero, I clear it only if it still shows my own text, remembered in `rowsWaitingShown_`, because something else may own the panel by then.

Closing is refused when `pendingRows_.HeldInMemory()` is non-zero, that is, when a row is in neither the protocol nor the pending file. I try one flush first, and refuse only if rows still remain in memory. The view and print menus collect the waiting rows and pass them to `TGenerateFrm`. They report the file missing only when there is neither a file nor a waiting row. This means the `TGenerateFrm` constructor, the `SaveTarget`/`RowSave` shape, `LoadProtocol` and the setup dialog's `folderChosen_` all change along with the form's header.

Tests should pin several things down. An unconfirmed empty mount point stays empty after a finished attempt. The warning names the marker. The result page and panel 3 state the count and the place. The protocol window shows the waiting row, and the row reaches the protocol once a marked share appears. At the unit level, `LoadProtocol` must no longer read a local `Result.htm`. The protocol fixture must confirm its folder, so a directory listing after a save expects the marker beside the protocol file.